The competition registration screen keeps its own hard-coded table name and its own list of which entry field shows which column of the competition table. The member, course and score card screens do the same for their tables. These copies can drift apart from the table itself and from each other. The screens should take the table and its field-to-column mapping from one shared definition, and clearing, loading and writing a competition should behave exactly as it does now. That includes the fee, which is shown as "###,##0" and stored as a plain amount.

Right now CompetitionScreen names its table with a local kTable constant, "T41_COMPE". A local columns() function builds the list of field and column pairs in the order the record is written after its key. It covers the date, weekday, competition, member and golf codes, the OUT/IN/GROSS/HDCP/NET scores, rank, entrants, the fee, three indexed sets of NAME/GR/HC/NT fields mapped to CP_NAME1 and so on, and the comment. clearStep, loadStep and writeStep each loop over that list. Only the fee gets special treatment: it is shown through shownFee on load and stored through num::amountOf, falling back to 0, on write.

The member, course and score card screens each carry a table like this of their own. A column list belongs with the table, not with one screen. I'm moving all of them onto a shared table definition: db::competitionTable() here, and db::memberTable(), db::courseTable() and db::scoreTable() for the others. I'd rather do that than keep a cleaner local list in each screen, because a local list still means two places to update whenever a column changes. The constructor passes db::competitionTable() to RegistrationScreen instead of the string. clearStep and loadStep call the base versions for the column-backed fields. writeStep goes away entirely, so the base builds the values from the definition.

The fee is the edge I have to watch. The shared definition, or the base code that reads it, now has to carry the fee's conversion in both directions. "3,000" must be stored as 3000. A non-numeric text must still be shown as it is on load, as shownFee does. I need to check how the base handles this before I drop the local branches. shownFee stays in this file, so I also need to confirm it is still called somewhere, or remove it if nothing uses it. beforeWrite still replaces a non-numeric fee with "0", so an empty fee never reaches the store as text.

Some things stay in this screen because they are not columns. The lblMNAME and lblGNAME labels are still cleared here, and the member lookup after load (showMember when txtMCODE is set) remains. The definition must keep the same write order, and it must produce the same indexed control names (ui::indexed) paired with the 1-based column suffixes. The other three screens need the matching treatment. Their statistics, cost, head-field and hole-column tables lose their column entries, and where they keep a table name, the course screen, for example, takes it from the definition's name.

A test should load a competition record and check that every field shows its column, including the three indexed name and score sets. It should check that a fee of 3000 appears as "3,000" and a non-numeric fee is left unchanged. It should check that writing stores the fee as a number in the same column order as before, and that clearing empties every field plus the two name labels.